Exercises today can only ask a pupil to wire an installation from scratch. There is no way to give the pupil an installation that is already built but broken, with a cut conductor, a blown lamp or a switch contact that never closes, and ask them to find what is wrong. Fault-finding is a core part of an electrician's training, so exercise files should be able to describe such a faulty installation. Malformed descriptions should be rejected with clear Catalan messages. The program should also ship a few built-in fault-finding exercises based on the existing circuits.

At present, readExercise reads the components, checks that they are reachable and reads the judgement, and that is all an exercise holds. Nothing describes an installation that exists before the pupil touches it, and nothing describes faults in it. Other parts are already being prepared for this. The circuit solver now skips conductors and contacts marked as faulty on a Wiring, the oracle simulation has a Faults set of open pairs, dead contacts and blown lamps, and conductor parsing has moved into a shared readConductors that takes a field name. So the remaining work here is the exercise format: reading a "wiring" list and a "faults" list into e.installation and e.faults.

I want the two keys to come together or not at all. Wiring with no faults means nothing, and faults with no wiring have nothing to be hidden in. Each of these cases gets its own message that says what the other key is for. The installation is read with readConductors under the field name "wiring", so its errors say "el conductor N de «wiring»" and reuse every check a pupil's wiring file already gets. I cap the faults at MaxFaults, 8, and require at least one, in the same style as the other limits in this file.

There are three kinds of fault, each named in Catalan. "conductor-obert" names a conductor by its two end terminals, in either order, and I look it up in the installation with Conductor::joins. I store its index and not the terminal pair, because the solver's hasFault compares against {OpenConductor, i, -1, -1}. "làmpada-fosa" names a component that must be a lamp. "contacte-obert" names a switch, meaning anything isSwitch accepts, plus a terminal local name. That terminal must be one of the fixed contacts its blades can rest on, not a common terminal, because a dead common would be a different fault. I collect those contacts from describe(kind) into fixedContacts, leaving out Blade::Open, and list them by name in the error so the author sees the valid choices. The stored terminal is the global one from e.terminalOf, which matches deadContact in the solver. A shared faultComponent helper covers the component lookup and the kind check for the last two kinds.

Edge cases. A fault that duplicates an earlier one is rejected, and the message names the earlier one by number. That needs operator== on Fault, which the solver already relies on through std::find. Every fault is read even after one fails, so the author sees all the errors at once, following the approach of the judgement reader. If any fault fails, e.faults is cleared so a half-read list never survives. "làmpada-fosa" has a non-ASCII character, so I compare it with QStringLiteral and not QLatin1String.

Elsewhere, wiringFormatVersion has to report at least 2 for an exercise that findsFaults(), because a pupil's record for such an exercise is new. The built-in list also gains four exercises: avaria-punt-de-llum, avaria-commutada, avaria-encreuament and avaria-dos-llums. Their JSON resources, findsFaults, the Fault type and the header for readConductors belong to other files and still need a look.

Tests should check these points:
- Each built-in fault exercise parses.
- Wiring without faults, and faults without wiring, each fail with their messages.
- An empty faults list fails, and so does one longer than 8.
- A conductor named in reverse order is found.
- A conductor that is not in the installation is reported.
- A non-lamp given as a blown lamp is reported.
- A common terminal given as an open contact is rejected, and the message lists the allowed contacts.
- A repeated fault is reported.
- The format version is 2 for fault exercises.